The forward and backward HSMM recursions each carry their own copy of the same loop. It walks a frame's positions in lane groups of 8, 4, 2 or 1 and dispatches to a width-specific fold. Because the two copies are near-identical, any fix or tuning of the grouping has to be made twice and can drift. I want a single definition of that walk, shared by both passes, with numerical results unchanged. The Viterbi pass's performance must not suffer, since it is sensitive to how the compiler handles its per-lane chains.

Today, `ForwardRecursion` folds each frame's end chains with an inline loop. The loop calls `lane_group(in_.rows, s, chain.last)` and branches on width 8, 4 or 2 into `end_cells<N>`, or falls back to `end_cell`, which handles a row with no duration by writing `log_zero` and, for Viterbi, a start of −1. `BackwardRecursion` has the same loop over `chain.first .. non_last`, calling `begin_cells<N>` and `begin_cell`. Only the member names and the upper bound differ. The grouping logic itself is duplicated.

I'll put one walker beside `lane_group` in the lanes header. It takes the recursion object, the duration rows, the frame and the range, and calls `recursion.template fold_group<N>(t, s)` or `recursion.fold_single(t, s)`. The obvious alternative is to pass lambdas for the group and single cases. I'm avoiding that on purpose: GCC kept the Viterbi chains on the stack and branched through lambdas, which cost that pass 10 to 50 %. Calling named members on the concrete recursion type keeps everything visible to the inliner. I'll record that reason in the walker's comment so nobody "simplifies" it back to lambdas.

That fixes the renaming. `end_cells`/`begin_cells` become `fold_group<N>`, and `end_cell`/`begin_cell` become `fold_single`, in both classes. All four have to move out of the private section so the free template can call them. The bodies stay the same. The backward `fold_group` still checks `checked_add(t, lengths[j] - 1)` and throws `ModelError`. It is not noexcept, while the forward one is, and the walker just needs to be fine with either. In the backward pass, `end_cell` is a different, per-position helper and keeps its name. Only the begin-side functions take the new names, so the two uses don't clash.

The edge cases are unchanged. A lone position whose row has fewer than 2 entries has no duration and must produce `log_zero`. Rows of 2 or more go through the N = 1 group. The walker must advance `s` by whatever each call returns, so a short tail at the end of a chain still lands on the narrower widths. In the backward pass the walk stops at `non_last`, and `last_begin_cell` still runs separately when `chain.last > last_`. While I'm in these files I'll also move the `allocation.hpp` include into sorted order.

For testing, the forward and backward passes, both sum-product and Viterbi, should produce bit-identical alphas, betas and start indices before and after. The inputs should mix chain lengths that aren't multiples of 8, so every width and the single path are hit, and include rows with no duration. A benchmark of the Viterbi forward pass should confirm there is no regression of the kind the lambda version showed.